The archive resolve tests carry their own private helper for reading a whole file from disk into a byte vector. The shared file-test helpers already offer a writer for byte files, but they have no matching reader. Other tests probably need the same operation, and each copy of it can drift from the others. Reading a file's bytes should be a shared test utility sitting next to the writer, and these tests should use it.

Right now this test file defines a local ReadDisk in its anonymous namespace. It opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Two tests use it: the one that re-scrambles "fallback.ZQR" with the key from DeriveArchiveKey(nullptr, ...), and the memory-image test that loads "mem.ZQR" and hands it to OpenMemoryArchive. The file already imports PatternBytes and WriteBytes from filetest, so the reader fits best in that same header as an inline ReadBytes taking a std::filesystem::path. That header needs <iterator> for istreambuf_iterator. I'm moving the helper as it is, not rewriting it around file sizes or seekg. Keeping identical behaviour means a missing file still comes back as an empty vector, just as before, and the two tests read exactly the bytes they read today.

In this file I'll add a using filetest::ReadBytes alongside WriteBytes, delete ReadDisk, and change both call sites. String literals convert implicitly to fs::path, so the calls don't change shape. The fs alias and ReadPath stay where they are. The <fstream> and <iterator> includes here may no longer be needed and are worth checking. No new test is needed: the existing fallback-key and memory-image tests still check round-tripping through ReadBytes. The memory test compares the image with its untouched copy after use, which still pins down that the archive gives the image back unchanged.